In the planilla grid of the Gestionador tab, the "Estado" column cuts off state values such as "REGISTRADO" and "VERIFICADO" with an ellipsis. Dates and descriptions also fail to fit their columns with the fonts the program finds at runtime. The state is the first thing users read, so it should show in full. The other fixed-width columns should also show their text instead of truncating it.

The grid DBGrid5 gets its columns from planillaColumns(). Each width is fixed there, and estadoPlanilla is at 80 pixels. The grid also takes whatever font the widget inherits. In the faces the program ends up with on the machines where this shows up, 80 pixels is too narrow for "REGISTRADO" and "VERIFICADO". The other fixed widths, such as the 80 of "Fec. Ini Caja" and the 200 of "Descripción", run out for the same reason.

One option is to widen every column. That changes the whole layout and still depends on whichever font happens to be found. Instead I give the state column only a little more room, up to 90, since it is the one that must never elide. For the rest, I pin the grid's font families to Arial with Liberation Sans as fallback. Both are narrow and have matching metrics, so the fixed widths hold on either platform. I copy the grid's current font and change only the families, which keeps size and style intact. It also helps that the font is set after the columns and row height. If neither face is installed, Qt falls back to a default and the eliding could come back.

A test should check that the estadoPlanilla column width is 90. It should also check that the grid font's families list begins with Arial, then Liberation Sans.